When someone creates a new e-mail template with a part type that the HTML message format lacks, such as "Bogus", the save fails with only "An unexpected error has occurred." The refusal should name the missing part, as editing an existing template already does. The form should be refused, nothing should be written, and the user should learn what was wrong.

Today CreateEMailTemplate checks the name and subject, collects the posted parts, and goes straight to inserting them. A part name that EMailTemplateTypeParts does not list for 'HTML' is caught only by the foreign key, so the user sees the generic unexpected-error sentence. WriteParts, on the edit path, already looks the part up and returns "The message format of the template has no part named '…'." I plan to pull that lookup and that sentence into shared helpers so the two paths cannot drift. In the create path I will check every part with Refuse before the transaction opens. That keeps the database untouched, instead of depending on a rollback after a constraint error.

The posted-lists test that covered choices no list offers now covers any value that names no record, so I am renaming it. It gains a new-template case with PartType "Bogus" that expects that exact sentence and checks that the EMailTemplates count is unchanged. The unit test in TemplatesTest has to expect the new message instead of the generic one. Separately, EditPost should refuse a form that carries more PartContent values than PartType names, with a 400, and that needs its own test.